Loading save data trusts the uncompressed size declared at the front of the compressed data. A short, corrupt input can claim hundreds of megabytes, still within the save-size limit, and the loader reserves that much before finding out the data cannot supply it. Such claims should be rejected as compression errors without a large allocation.

Today the only check on the declared length is that it stays within SaveDataMaximumUncompressedSize. The unpack buffer, which the allocator tags as "SaveDataLoadState::snappy", is then sized to that claim. A four-byte varint claiming 2^28-1 bytes, followed by no data at all, passes that check and gets a buffer of that size. Only afterwards does the decompression fail. I want the claim held against what the compressed bytes can actually produce. One way is to walk the element tags first and total their output without writing anything. Another is to bound the claim by the most any element can expand per input byte. Either is cheaper than decompressing into a buffer that grows. A claim that exceeds the bound is a compression error, and the loader should report it before anything is reserved.

The edge cases are a claim with an empty body and a claim far above what valid elements give. In the second, one literal plus a 64-byte copy expand to 65 bytes against a claim of 1,000. The test should pin down three things for these rows. The snappy allocation stays at most 1024 bytes. Every allocation stays within the save-size maximum. The unpack step still answers "compression error".